The database-backup window, like the login, change-password and user-management windows, finds the data module on its own through a process-wide global lookup instead of working with the data module its caller owns. This hides a dependency, makes the windows impossible to construct against a separate data module (for tests, or a second connection), and means the window could silently act on a different connection than the one the caller intends. Each of these windows should operate on the data module it is given by whoever creates it.

Right now Trepair calls Tdmfm::instance() in two places: the file-local closeConnection() helper, which closes ADOConnection1 and marks every child db::Dataset stale, and reopenDatabase(), which calls dm->reopen(). Both quietly do nothing when instance() returns null. The same global lookup appears in Tchangepassfm, Tuserglfm (through a runner() helper), Tloginfm, and as a fallback in Txstj's constructor.

I want the data module to be handed in. Trepair's constructor takes a Tdmfm* first and stores it in dm_. closeConnection() takes that pointer as a parameter instead of reaching for the singleton, and showEvent, the failure path in closeEvent, and reopenDatabase all use dm_. I keep the null check in closeConnection and reopenDatabase so a null pointer behaves exactly as a missing instance does today. I could instead keep instance() as a default when nullptr is passed, the way Txstj does now, but that keeps the hidden dependency, so I am dropping that fallback in Txstj too. Tchangepassfm, Tuserglfm and Tloginfm get the same constructor parameter and member. Tuserglfm's runner() goes away in favour of dm_->ADOQuery1.

Every place that constructs these windows has to pass the data module, and those call sites still need a look. Header forward declarations of Tdmfm are enough. A test should build a Trepair against a specific Tdmfm, show it, and check that this module's connection is closed and its datasets marked stale. Closing it should reopen that same module, and afterReopen should then run.